Several call sites in the sources are wrapped in a way the project's formatting rules would not produce. The GetModuleHandleExA call in ownModule and the error reports in VX_resource_sized are examples. These sources should be brought into line with the formatter's output so that running it on them yields no changes and future diffs show only real edits. Behaviour must not change.

In ownModule, the GetModuleHandleExA call packs the address argument and the output pointer onto one continuation line. The formatter wants each of those arguments on its own line. In VX_resource_sized, the two VX_error_func calls, for the cannot-load and cannot-lock cases, break after the fifth argument and align the rest under the opening parenthesis. The configured style instead breaks right after the opening parenthesis and puts all arguments on one indented line when they fit. A trace printf in another file has the same kind of mixed packing. The cause is probably that these calls were written or reflowed under different formatter settings. I will rerun the formatter rather than hand-edit, so the result matches what the tool produces.

Only whitespace and line breaks move. The arguments, including the literal line numbers 130 and 138 and the "VX_resource" name passed to VX_error_func, stay exactly as they are. No logic changes and no new behaviour needs testing. The check is that the build is unchanged and that a formatter dry run over these files reports nothing further.